The channel window's nick list has a fixed width. Users want to drag it wider or narrower and have that width kept when the window is resized and restored the next time a channel opens. Long nicks get clipped, and short ones waste space.

The settings helpers in this file already store window positions under the "windows" section with `write` and read them back with `read`. Nothing records the width of the nick list. The channel window is being rebuilt around a splitter, so it needs a way to read a saved width and to store a new one. I am adding a pair of helpers that work on `[layout] nicklist`. The value stays in device-independent pixels, as the header comment says. Reading parses the text with `leading_number` and returns 0 when the text is missing, unparsable, or 10000 or more. Returning 0 means "no choice made", so the caller can fall back to a default. The bound keeps a corrupt or absurd value from producing a huge pane. Saving ignores non-positive widths, so a collapsed or not-yet-laid-out pane never overwrites a real choice.

The window side debounces the saves with a single-shot timer, so a drag writes once after it rests instead of on every step. `list_width()` probably consults the saved value; that needs a look. Tests should cover four cases: a missing key gives 0, "180" round-trips, 10000 and above give 0, and saving 0 leaves the stored value untouched.